Several source files, the OpenDX reader among them, no longer match the project's formatter at its current line width. Some statements and error messages run past the limit, so a format check flags them and unrelated edits pick up noisy reflows. I want these files brought into line with the formatter so that a format check passes cleanly. Nothing a user sees should change: every error message must read exactly as it does today, and every reader must behave exactly as before. The point is to make later changes easy to review.

Some lines in the OpenDX reader run past the formatter's width. One is the early break in read_header with its trailing comment about the usual order. Others are the fail calls in choose_kept_array and read_values, and the truncated lambda in read_binary, which builds a message from std::to_string pieces. The code is correct. It just does not match what the formatter now produces, and the same holds in the XPLOR reader, a CLI test file and the fuzz seed-folder table.

I will let the formatter reflow these lines rather than rewrite any logic or reword any message. A rewrite is tempting in choose_kept_array, where the "no regular grid" message already spans two adjacent string literals and will end up split at the formatter's choice of points. Merging or rephrasing the text by hand would go beyond a formatting change. Adjacent literals concatenate at compile time, so "voxmol reads " followed by "regular " and "grids" still yields the same sentence. What I must check is that the spaces at each split stay where they were, so no word runs into the next and no space is doubled.

The other reflows only move operands onto new lines. These are the concatenation in the named-array failure, the truncated message in read_binary, and the moved break with its comment. The conditions, the ternary and the order of the pieces all stay the same. The single-line if in read_values becomes an if whose body sits on its own line, which is still one statement with the same control flow. In the other files, the kSeedFolders table goes to one entry per line, and the XPLOR formatted() calls rewrap without changing their arguments.

No new test is needed for this. The existing tests that match error text, such as the "no regular grid" failure, the missing-named-array failure and the truncated-binary message, should still pass unchanged. That is the real check that the literals were split without changing the text. Beyond that, running the formatter in check mode across the tree should report nothing left to change.